When a plug-in runs the same short script text over and over, for example executeCommand in a loop, the runtime parses that text again on every call. This is wasted work. Repeated identical runs should reuse the earlier reading whenever that reading cannot turn out differently the next time.

Today Runtime::run builds a fresh Parser for every call and discards the Program when the call returns. The same text is therefore lexed and parsed every time. I want to keep a small most-recently-used set of parsed programs, keyed on the source and firstLine. The catch is that a reading is not always a function of the text alone. Procedure definitions get file stamped onto them and are registered anew at every run. Parser::declared also falls back to the knownTopLevel_ callback, which depends on what the session has declared so far. So the Parser has to report whether it consulted that callback. I'll set a flag inside declared, which means declared can no longer be const. I expose the flag through askedTopLevel().

I'll cache only when there are no procs and no top-level question was asked. That is stricter than it needs to be, but it is simple and correct. Sharing the Program through shared_ptr<const Program> lets a cached entry outlive a run. I'll cap the cache at 8 entries and skip texts over 1024 bytes. The cache also has to be cleared in reset(). Tests should show two things. A loop over the same text gives the same results. A text that refers to a session variable still reads differently after that variable is declared.